Extraction needs a way to write an image's contents out as folders and files, and the host services that every run goes through offer no way to do that. Only reading input and writing to standard output exist today. A run should be able to create a folder it is given and fill it with named subfolders and files. The tests need to see exactly what was written without touching the disk. They also need to make creation fail, as on a full disk, and to cover the refusals when the target is a file or a folder that is not empty.

Today the host services cover reading an input, checking the environment, raising a debug break and telling whether standard output is a terminal. The test fake backs these with in-memory maps and a set: `files`, `failFrom` and `environment`. Nothing in the interface creates folders or files, so extraction has no route to write through. Any writing done straight to the disk would bypass the fake and could not be observed in tests. I am adding `OpenOutputFolder` to the interface. The system host forwards it to the real folder service, and the fuzz host probably wraps that same service in a quota. The fake host needs its own version in memory.

For the fake I keep one flat map from a '/'-joined path to an optional byte buffer, with empty meaning a folder. I considered a nested tree of folder objects, but a flat map makes assertions in a test a single lookup, and `lower_bound` on the path plus "/" gives an easy emptiness check. Comparing against the path plus "/" rather than the bare path keeps "a" from matching "ab". Opening the root refuses with `kNotAFolder` if the path holds a file and with `kFolderNotEmpty` if any entry lies under it. An existing empty folder is accepted, and so is a missing one. Each file handle appends into the map's own buffer through a pointer, which stays valid because std::map does not move its nodes.

Creating an entry inside a folder refuses a name that is not plain with `kNotPlainName`. It refuses a path already present with `kNameExists`, and a path listed in the `refused` set with a full-disk message. The fake also raises an EXPECT failure on a name that is not plain. Extraction should have cleaned names before this point, so such a name is a fault in the caller even though the reason is still returned.

The header needs the tree struct and the new member on `FakeHost`, and the interface needs the output-folder include. Tests should pin down several things: the bytes land at the expected paths, a root that is a file or not empty is refused, a duplicate name is refused, and a refused path reports the failure back to the run.